The pager's start-up does nothing yet: options are never read, the usage message never appears (the program just aborts), neither copy mode nor paging mode runs, and there is no orderly way out of paging mode. An assertion failure also aborts without saying what failed. Start-up should read options from the VORN environment variable and then from the command line, with the first file name ending the options. It should copy the input when standard output is not a terminal and page it otherwise. Leaving paging mode should put the terminal back the way it was.

Right now every start-up entry point is a stub. `scan_options` returns 0. `print_usage_and_exit` and `finish_and_exit` call `abort`. `copy_mode`, `copy_to_stdout` and `paging_mode` are empty, and `vorn_main` returns 0. The option flags exist only as zero-initialised ints on one line. The pager therefore cannot be run at all. The copy path is being written in its own file, with a byte-exact chunked copy that bypasses the block cache, so here I only drop its stubs and call `copy_mode`.

For option parsing I use getopt, with two details that matter. First, I set `optind` to 0 rather than 1 before each scan. With glibc that is the only way to reset the scanner fully, including a half-consumed group like `-ce`. Without it, the VORN scan would leak state into the command-line scan. Second, the optstring starts with "+" so getopt never permutes, and the first non-option word ends the options: `vorn f -e` must treat `-e` as a file. The letters are `/:ceinst:ux:f`. `-f` is accepted and ignored, and anything unknown prints "usage: vorn [-ceinsu] [-t tag] [-x tabs] [-/ pattern] [file ...]" and exits 1. `+/pattern` is turned into `-/pattern` by rewriting the leading '+' in place. I do this over every argument, including words after the first file name. That is simpler than stopping at the file boundary, but it means those later words are altered too, and a test should record it.

VORN's whole value is one argument word, not split on spaces. Because `first_pattern` and the tag name can point into it, I copy it with `save_string` and keep it for the whole run. I do not use a stack buffer for it. For `-x` I avoid `atoi`, since its overflow is undefined. `strtol` behaves like `atoi` for ordinary text. Values below 1 (including empty or non-numeric text) mean 8, and anything above `INT_MAX` is clamped to `INT_MAX`.

`finish_and_exit` is the single exit from paging mode, and the interrupt handler probably reaches it too. So it checks a `volatile sig_atomic_t` flag that `paging_mode` sets before it touches the terminal. If the flag is set, it moves to the lower-left corner, erases the line, deinitialises the terminal, flushes and restores the tty mode. Otherwise it only flushes. It ends with `_exit(0)` rather than `exit`, because all screen output went through our own buffer, which has just been flushed, and running stdio teardown from a signal context is worse.

`paging_mode` reads keys from descriptor 2, since standard input may be the data. It installs signals and then opens the first input. With `-t` that is the tag file positioned at the tag. With no files it is "-". Otherwise it walks the list, skipping files that fail to open, and gives up at the end of the list. Any failure goes straight to `finish_and_exit`, because the open path has already reported reasons on standard error. `vorn_main` sets the locale and scans VORN and then argv. It sets `file_names`, `file_count` and `file_index`, initialises marks, and chooses the mode by `isatty(1)`. The assertion hook prints the function, file, line and expression before aborting.

Tests should pin the tab-width table in both spaced and joined forms, including 0, negatives, garbage, "12x" and overflow both ways. They should also pin the first-file index and the flags for combined letters, a lone "-", "--", a pattern containing spaces, `+/pat` and `-e/pat`. The rewrite of every `+/` word, and no other word, needs a test of its own. A final test should check that a second scan starts afresh rather than continuing where the previous one stopped.